When the editor is installed system-wide, it still keeps its settings in the current working directory. That folder may be unwritable or change between runs. An installed editor should keep its settings in the user's own folder, like the other tools. It should also set up its installed open kit on first start. A portable copy should behave as before.

Right now readSettings sets SettingsFolder to the current directory plus a separator and reads everything from there. That only makes sense for a portable copy run from its own folder. An installed copy needs per-user storage. The other tools are moving to a shared place decision: the add-in window now separates ProgramDir from AppDir, and the registry store uses the user folder. The editor should ask the same settingsplace helper, giving it the program directory from QCoreApplication and the current path as the portable fallback, so every tool agrees on what "installed" means.

An installed editor also needs its open kit registered on first start. That can fail, for example on an unwritable data folder. A failure should not stop the editor from opening, so I wrap the call in ui::guarded and keep going. A test should check both cases. With the marker file present, settings go to the user folder. Without it, the current-directory behaviour stays.